The loading page repaints its whole area at every step of the logo animation, even though only the small logo moves. When the page sits over another page as a translucent backdrop, each frame also repaints everything underneath, which keeps the UI thread busy for the whole animation. Each animation step should repaint only the region the turning logo covers, and the animation should look the same as before.

At present the valueChanged handler on the turning_ animation stores the new angle and calls a plain update(). That invalidates the entire widget. The backdrop is semi-transparent (the backdrop colour has alpha 204), so a full invalidation probably forces whatever sits under the page to repaint as well, many times a second. Only the rotated logo changes between frames, so I want to pass a rectangle to update(). That rectangle has to contain the logo at every angle. A square of side logoSize turned about its centre reaches at most half its diagonal, logoSize·√½, from that centre. So I take that reach plus one pixel for antialiasing on each side, and convert with toAlignedRect so rounding never cuts off an edge.

The centre's vertical position comes from the same formula paintEvent uses for top. I'll move that into a logoTop() helper that both paintEvent and the new logoArea() call, so the two cannot drift apart. logoArea() goes public so a test can check against it. setMessage and resizes still repaint everything, which is right. The test should catch the paint events that follow the first frame and check that each painted region fits inside logoArea(). It should also check that logoArea() is much smaller than the page, so the first check cannot pass by accident.